The widget layer is being reorganised. The decoding service becomes a general work service that also backs file-reading channels. The combined icon models header is split into separate list and images headers. The icon tab moves into the widgets layer. This test helper still uses the old header and the old service type, so it no longer builds. It needs to follow the new names so the window tests keep compiling and running.

This file is a test support file. It includes the combined icon models header, and its OpenWindow helper takes a TDecodingService::TMode. It passes that mode to the Twnd_pv_Main constructor. It also waits for the view only when the mode is Threads. The main window constructor now takes a TWorkService::TMode and keeps a TWorkService. The models now live in IconImagesModel.h and IconListModel.h. Because of that, this file fails to compile as it stands. The cause is purely the rename and split. The helper's behaviour does not need to change.

The fix is mechanical. I replace the single include with the two new model headers, and I switch the parameter type and the Threads comparison to TWorkService. I could keep a compatibility alias or a forwarding header for the old names. That would leave two names for one thing, and the other test files are already being moved to the new names. The wait logic stays as it is: it still waits for panel 0's text, then for idle, and then for the view only in Threads mode. No new test is needed. The existing window tests should simply build and pass with callers passing TWorkService modes. Any other callers of OpenWindow still need checking for the old enum name.